When opening or creating a model fails on a network that already has a model open, the network's remembered file name is overwritten with the failed file's name. A later close-with-update then writes to the wrong place. A failed open or create should leave the open model and its file name untouched.

Today, `OpenExisting` and `CreateNew` assign `systemName = stripPrefix(systemname)` as their first step, before parsing or DTD lookup. If parsing throws, or `ClassOfTag` rejects the root, the old document stays in place because `dropRoot()` hasn't run yet. But `systemName` already names the new file. The later `CloseWithUpdate` would then probably write the old model over the bad file rather than back to good.xml. I'll compute the stripped name into a local, parse from that local, and assign `systemName` only after `dropRoot()`, right beside `document_ = holder`. That way the name and the document change together. Resetting the name in each catch handler would also work, but it is easy to miss one path.

The test opens a good model with one child and then tries to open a truncated file. It also tries to create a new model with a bogus metalocator, and both attempts are expected to throw. It checks that the root still has one child. After `CloseWithUpdate`, good.xml should exist and bad.xml should still contain exactly "<Folder".